The accounts module covers both accounts and sessions: tokens, expiry sweeps and login-replay records. The credentials module also hosts a general random-hex helper. Session handling should live on its own, so accounts covers only names, registration, login and logout, with unchanged behaviour.

Today accounts builds session tokens with randomHex, sweeps expired sessions and login_replays rows, and records replay keys inside startSession. randomHex is defined here, beside the password hashing, and declared in the credentials header next to the checked-password cache. It has nothing to do with passwords. Its real users are session tokens, registration tokens and the unmatchable digest in spendPasswordCheck. I am moving the session code, and randomHex with it, into a sessions module. Both accounts and this file then include server/sessions.h. The include of server/accounts.h here was probably only needed for something that now comes from sessions, but I should confirm nothing else here relies on it before dropping it.

randomHex must still call initialiseSodium before randombytes_buf. The static unmatchable string in spendPasswordCheck is built on first call and depends on that. Every other caller of randomHex needs its include checked. Tests should pin down that randomHex returns 2×bytes lower-case hex characters. They should also confirm that a login still opens a session and that a replayed login request still gets no token.